On high-density (Retina/HiDPI) displays the background image in the AI generation popup looks blurry. It is scaled down to the popup's logical size and then stretched back up. It should render at the display's real pixel density, without ever exceeding the source image's resolution.

Right now updateBackgroundImage fits backgroundImage into getLocalBounds() with a centred RectanglePlacement. It rounds the fitted size to integer width and height, clamped below at 1, and rescales only when the current image size differs. Those sizes are logical pixels. On a 2x display the component draws that smaller image across twice as many physical pixels, so it turns soft. The fix is to scale the local bounds by the component's approximate scale factor before fitting. I clamp the factor to at least 1 so odd sub-1 values never shrink the image further. I also cap width and height at the source image's dimensions, because upscaling past the original only costs memory and adds no detail. A lower bound of 1 still guards against degenerate sizes.

The scale factor can change when the window moves between monitors. Re-reading it each time the popup opens handles that. The existing size comparison then triggers a rescale only when the target size actually differs. The image component probably needs to keep drawing the image fitted into its bounds rather than at its native pixel size. That is worth confirming, since the image is now larger than the component in logical units. A test should check that at scale 2 the image is twice the logical fit, and that it stays capped at the source dimensions.